The helpers that capture everything a build produces (site and script files, mxftp.dat, staging rows) and compare two such captures exist only inside the selective-build tests. Other build tests need the same full build and byte-for-byte comparison, so every build test should be able to use them.

Today the selective-build test keeps its own private build-output struct. It also has private versions of output(), fullBuild() and expectSame(). The comparison messages are hardwired to "selective" versus "full". Its fullBuild asserts that removing db/build.memo succeeds, because a selective build always leaves one. Other tests, probably ones that build a shop converted from Access and compare it against a native one, would otherwise copy all this. So I am moving the struct and the three helpers into BuildFixture. The comparison takes the two names as parameters so its messages stay meaningful for any pair of builds.

The shared fullBuild only removes a memo if one is present, since a fresh shop may have none. It must still return Completed. The selective test keeps a thin fullBuild of its own that can assert the memo exists. The token replacement, the sorting of staging rows, and the row-count check all move unchanged. Headers need std::map here, and QDirIterator and QSet in the fixture source.